Status codes in the tile cache and its neighbours are bare integers: functions return -2 for bad input, -3 when they run out of room, and callers compare query results against -2 and -127 by value. The tree code even keeps its own private name for -2. Readers cannot tell what a return value means without hunting through other files, and the meanings can drift apart. I want one shared, named set of status codes used consistently across the cache, tree, reader, sorting, geometry and query-consuming code, with every numeric value and caller-visible behaviour left exactly as it is.

Today the tile cache's Callback template returns -2 when the owner yields no usable cache and again when both block pointers are null. TcAttachReference returns -2 for an unusable cache, null arguments or a bad arena handle (zero, or low two bits set), and TcReleaseReference returns -2 when the guard is not kRmfReferenceLinked. The same -2 appears in TiSort, TiPolylineDistOverlapRect, listCacheRecords and RmfRecordRelease, while the tree module defines a local kBadTree of -2. The query loops break on 0, -2 or -127, and ComputeRanges stores -3 in lastError when the range count would exceed kMaxRanges.

The cause is only that no shared vocabulary exists, so each file invents its own. I will use kRmfBadArgument for -2, kRmfNoMemory for -3 and kRmfCancelled for -127, probably in a common header that all of these files already include or can include. I could rename kBadTree and keep it local, but that keeps two names for one meaning, so I drop it and have the tree functions use the shared name. The values must stay the same because TiBtiMove results pass straight through Callback, and other callers probably test the raw numbers. I am changing names, not behaviour. Where code stores -2 today, it gets kRmfBadArgument, and I do not reclassify any code.

In RmfTcT2 I also pull the source cast into a local, lengthWord, before the length check. The check itself does not change: rawLength must be at least 2, at most 0xffff, and equal to the little-endian word at the start of the source. The local only makes the long condition easier to read.

Anything else that still compares against bare -2, -3 or -127, such as other query consumers or tests, needs a look so it uses the names too. A test should pin down that the constants keep their values of -2, -3 and -127. It should also check that a null owner, a double release of a reference, and a both-null Callback each return the bad-argument code, and that the query loops still stop on it and on the cancelled code.